When a form's caption contains a double quote, backslash, line break or something like "</script>", the script statement that sets the browser's document title breaks, and so does the answer that carries it. The title should show exactly the caption text, whatever it holds.

In AddFormStatements, the title statement is built by placing form.Caption raw between hand-written double quotes after "document.title =". Nothing is escaped. A quote ends the literal early, a backslash changes what follows, and a raw line break cuts the statement. A closing script tag can end the surrounding script block. The neighbouring top, width and height statements only insert numbers, so the caption is the one free-text value here.

The older kvScriptString helper, which the neighbouring code suggests, only escapes backslash, quote, CR, LF and "/" after "<". I would rather not build on it. Instead I call kvjson::quoteForScript, which produces the whole literal, quotes included. The same call also goes into the heartbeat, style and data code, so there is one rule for all of them. I expect it to also cover cases like "<!--" and U+2028, but that still needs checking. The page placeholder for the caption gets HTML escaping separately, because it lands in markup rather than script. A test should run the statement for hostile captions in node and check that document.title equals the caption byte for byte, including multibyte UTF-8.